After a cold start, meaning items whose pictures are not in the cache because they have no thumbnail named or one from another machine, the icons arrive after the cabinet loads, and the thumbnail names the items hold change at that point. A save made right after loading therefore differs from one made once the icons are in. Those changes stay in memory until quit, so the file on disk does not match what a quit would write, and a kill loses them.

What is wanted: the name an item's icon will be stored under is known from the load onward, so an early save already holds it. Any real change to what the file records for an item is saved like any other change, not left for the quit.

In `addItem`, the branch where an item will show an icon instead of a helper-made picture keeps whatever `path` the record came with, such as an empty name or a foreign cache name. Only later, when the icon is given, does `storedItemIcon` work out the real cache name and overwrite `p.thumbnail`, with nothing scheduling a save. `placeLoadedPicture` has the same gap: when a picture turns out to be unreadable, it clamps `thumbsize`, may rename the thumbnail through `storedItemIcon` and clears `customthumb`, and none of that is saved. I don't want to schedule a save after every icon, because that would rewrite the file after every cold start for no reason. The better approach is to decide the name up front. I'll factor out a const lookup, `storedIconPath`, which returns the same name `storedItemIcon` stores under (web-link icon or per-item icon name) without loading anything, have `storedItemIcon` use it, and have `addItem` set `path` from it. The deferred icon step then finds the name unchanged and only needs to schedule a save when the name really differs, which happens when no icon could be stored as such.

In `placeLoadedPicture`, I'll capture the name, size and custom flag before the fallback and call `scheduleSave()` only if any of them changed. A test should load three items, two with no thumbnail and one with a foreign name, save at once, then wait for the pictures and the save delay, save again, and check that both saves match each other and the data file.